Removing repeated vertices from a long line gets very slow when many of them repeat. Each repeat is deleted from the list separately, so the rest of the list is shifted again for every deletion, and the cost grows with the square of the line's length. I want the removal to take roughly linear time. The observable behaviour must not change. Any interpreter code that runs when a vertex is released, such as a finalizer or a weak-reference callback, must still see the list as one-at-a-time deletion would have left it. Errors and list subclasses must behave as they do today.

Today `remove_repeats` collects the positions of repeated vertices in `overlays` and then walks them from the highest down. For an exact list it calls `PyList_SetSlice(line, i, i + 1, nullptr)` for each one, after checking `i` against the current size and raising IndexError with "list assignment index out of range". For anything else it calls `PyObject_DelItem` with a Python integer. Every slice deletion moves the whole tail of the list, so k deletions from an n-long list cost about k·n. I'll move the deletion into its own function, `delete_vertices(line, indices)`, and have `remove_repeats` call it. That function probably needs a declaration in the header so other callers can use it.

The obvious fix is to compact the list in one pass and drop the tail in a single call. The trouble is that dropping a reference can run Python code, through `__del__` or a weakref callback. That code might look at `line`, or even change it. With one deletion at a time, such code sees the list with only the higher indices gone. A single bulk pass would show it a different list. So I'll delete in runs, working from the top down. A run extends downward as long as releasing the item cannot run code. An item's release is quiet if its type deallocates without calling anything: exact float, int, bool, str, bytes, None, or small exact lists and tuples of those, checked two levels deep with at most 16 items. An item is also quiet if something else still holds a reference to it.

For repeated objects I'll track, per run, how many references the run has already given up on each object. An object stays alive as long as its refcount is greater than that count plus one. The first item that fails this test closes the run as its lowest member. Its release is the only one that may run code. At that point the list looks exactly as the one-by-one deletions would have left it. The next run then re-reads the size from whatever that code left behind. It checks its top index against that size and raises the same IndexError as before.

Inside a run, I'll compact the list within `[lo, size)`. Kept items slide down in order and leaving items are placed after them, also in ascending order. No reference changes hands, so nothing runs, and the list owns every pointer throughout. Then one `PyList_SetSlice` removes the tail. I believe CPython releases the recycled items from the last to the first, so the lowest index, the only one that may run code, goes last. I should confirm that in the CPython source. If `PyList_SetSlice` fails, I'll rebuild the original order from the top down and then rethrow.

The code assumes `indices` is ascending and has no duplicates, as `overlays` is built in order. Other callers must respect that. The path for non-exact lists keeps the per-item `PyObject_DelItem` calls from the highest index down, because a subclass's `__delitem__` may have its own meaning.

Tests should cover several things. A long line with many repeats should finish quickly and give the same result as before. A vertex with `__del__` that records `len(line)` and the contents should see the same states as one-by-one deletion would give. One mutable vertex object repeated at many positions should work. A finalizer that shrinks the list should still produce the IndexError. A list subclass should behave as before.